The grey extension wand drawn for the default tube-style vacuum cleaner does not read as a cleaner attachment. It is a tilted bar floating near the centre of the tile, it does not clearly meet the small nozzle block, and the nozzle is a plain box with a thin brown strip. The wand should come down at a slant from the upper left and plainly join a wider floor nozzle that sits on the floor, with joint collars and bristles. The tile should read at a glance, consistent with the other device illustrations.

In the default branch of `tube`, the wand is a 8×86 rounded rectangle at (−4, −46), rotated by 0.95 rad and moved to (c.x, c.y − 2). The nozzle is a separate 46×12 rounded rectangle at c.x + 12, a.getBottom() − 18, with a 42×2 brown rect for bristles. Because the wand is placed by rotating around the origin, its lower end lands wherever the trigonometry puts it. Nothing ties it to the nozzle, so the two parts look unrelated. Nudging the angle or offset could get them closer, but it would stay fragile.

I'd rather fix the two ends of the wand explicitly. I'll pick a top point near the tile's top-left and a foot point above the nozzle, draw a line between them, and turn it into a 7 px stroked path with rounded caps, then shade it with `litPath`. That way the foot is a known point I can build around. A small trim-coloured neck box sits just below the foot and overlaps the top of a wider head (66×12, from c.x − 12), so the wand visibly plugs into it. Two collars, at 8% and 52% along the wand, are small rounded rects rotated by the wand's atan2 angle plus a quarter turn so they sit across it. I'll keep each part as its own `litPath` call instead of merging them into one path. The handset work elsewhere shows that overlapping sub-paths in one path can cancel each other out.

The bristles become short vertical lines every 2 px under the head, from 3 px inside each end. Two dark wheels sit at the head's lower corners. The floor shadow stays as it is. A snapshot render of the vacuum tile should confirm three things: the wand's foot lands on the neck, the collars lie square across the wand, and the head plus wheels stay inside the tile bounds. The head's right edge at c.x + 54 still needs checking against the tile width.